The window system cannot tell, once a queued message is handed out, whether it was mouse input or a message a program posted; both sit in one queue and look alike. Removing a mouse message from the queue should let the input side react to it (for the window it was aimed at). Posted messages should not.

Right now MessageQueue keeps a single deque of MSG. Post and PostMouse both push plain MSGs, and PostMouse only merges a trailing WM_MOUSEMOVE for the same hwnd. Once a message is in the deque, its origin is gone, so GetMessage cannot call input.OnInputTaken(msg.hwnd) for mouse messages alone. I could build a second queue for input, but that would break arrival order between posted messages and mouse input. The hwnd and message fields are no help either, since a program can post WM_MOUSEMOVE itself. So I'll store a small struct, Taken, that holds the MSG plus an input flag. The deque keeps one order, and Take returns the struct.

Quit, paint and timer messages are made on the spot and default to input = false. KillTimer's erase_if and the coalescing in PostMouse have to read through .msg. GetMessage should call OnInputTaken only when the message is actually removed, not when peeking. The test fixture should unwrap ->msg. A test should check that Post gives input false, PostMouse gives true, and order is kept across the two.